The deed conversion test is longer and slower to read than it needs to be. Its twelve segments spend most of their rows re-proving how bearings are written: bare cardinal letters, a decimal azimuth, seconds marked with a double quote, quadrant letters. The bearing rules' own tests already cover those. Each conversion also repeats the same variant checking and column indexing. I want the test to keep only the cases that exercise the conversion itself, with every conversion failure still reported through its message. Then a failure here points at the declination arithmetic, not at notation.

Today the test builds one magnetic deed surveyed in 1987 and fills it from a table named Doze. It converts the deed with a pt_BR locale and asserts both declinations, −17°59'08'' for the survey and −21°56'09'' now. Then it walks every row of the results table, checking the message column and the four azimuth and bearing columns. After that it converts the same deed again with a full date, with a UTM position, as a true deed and as a grid deed. Each of those conversions repeats some of the same steps: holds_alternative, an optional message from FalhaMemorial, std::get, TabelaResultados, and a static_cast of the column enum.

The problem is what the rows test. Rows such as "N", "L", "S", "O", "10 NO", "200,5" and the seconds written with a double quote mostly check that a notation is read and that a result falls in the right quadrant. The bearing rules' own tests already pin that down. Here those rows only add hand-worked arithmetic that anyone reviewing a failure has to redo. The rows this test uniquely owns are the ones where the conversion arithmetic has an edge. 45°30' NE is the plain case. S 12°15' O crosses from SO to SE on the true side. N 10° L goes below zero and is wrapped to 352°, then passes 360° on the way back to magnetic. 17°59'08" NE lands on exactly 0°, true north with its own letter "N". S 86°02'59" W lands on exactly 270°, shown as "90°00'00'' O". I keep those five, rename the table Casos and the test SegmentosConvertidos since "twelve" no longer fits, and extend the header comment to say where the notations and the other quadrants are covered.

For the boilerplate I want two small helpers rather than a fixture. Convertido runs ConverteMemorial with pt_BR and the project data. It reports any FalhaMemorial message with ADD_FAILURE and returns the ConversaoMemorial. On failure the following std::get throws, and gtest reports the exception, so the test still stops, now with the conversion's reason in the output. That also fixes the true-deed branch, which today calls std::get without checking at all. Celula returns one cell as a std::string, so expectations compare against plain literals instead of QStringLiteral. It rebuilds the table on each call. That is wasteful, but the tables are tiny, and it keeps each expectation one line long.

One edge is the dropped row-count assertion. Celula indexes with at(), so a short table throws instead of reading out of bounds, and the failure still surfaces. SCOPED_TRACE on the input bearing stays, so a failing row names itself.

Everything after the loop keeps its meaning. The decimal columns for row 0 still show 27,514444 and −17,985556. A full date of 01/07/1987 must give the same declination as the year alone, with levantamentoSoAno false. The UTM position in 23S must give the same seconds for both declinations. A true deed keeps 45°30' and gives 67°26'09'' magnetic. A grid deed has a convergence of 38′53″ and gives 46°08'53'' true and 68°05'02'' magnetic.

The same pruning belongs in the sibling test files: redundant convergence points in the geodesy tests, merged refusal tests, the field-map grid checks folded into one, and the export test's separate home-folder case. Those are their own edits. In this file the test should still pin down both declinations to the second, the wrap below zero and past 360°, the exact north and exact west letters, and the date, UTM, true and grid variants.